The sink's piece array of one read or write is sized by a hard-coded 1024 that claims to be the system's limit. The piece loops in the I/O source use IOV_MAX privately. Both should share a single declared limit, so that whoever gathers pieces for one call stays within what the loops hand to the kernel.

Right now the I/O source file keeps its own private `kMostPiecesPerCall = IOV_MAX` in an anonymous namespace, pulling in <climits> for it. The loops that wrap `preadv` and `writev` use it to split long piece lists into calls of that many. Separately, `FileZipSink` declares `pieces_` as `std::array<iovec, 1024>`, with a comment saying 1024 is the system's limit. Nothing ties that number to IOV_MAX, so on a system where they differ the sink's batches and the loops' chunking disagree.

I'll move the constant into the system I/O header as an inline constexpr. <climits> goes there, with a comment saying callers that gather pieces for one call keep to it. The source then drops its local copy and its <climits> include. `pieces_` gets sized by the shared constant. I'm choosing this over keeping a literal because IOV_MAX is what the kernel actually enforces. A test could fill a read with more pieces than the limit and check that all bytes arrive in order.